Several test files each carry their own copy of a small helper that builds a string by repeating a part a given number of times. The copies differ slightly. We want one shared test helper that every test uses, so the copies cannot drift apart.

This UI test file defines its own Repeat in an anonymous namespace. It takes a const std::string& part and a count, reserves part.size() * times, and appends the part in a loop. Other tests have near-identical copies. Some take std::string_view, and only some reserve. Keeping several copies invites divergence, so I am moving the helper to tests/support/Repeat.h under tallywick::test.

Here I include that header and add a using declaration for tallywick::test::Repeat inside the anonymous namespace, so the existing unqualified calls keep working unchanged. The shared version probably takes std::string_view, and the callers here pass string literals or std::string, so they should still convert. I need to confirm that the support header's signature accepts those arguments and that the test target links and compiles it.

No new test is needed. The existing tests that build long inputs with Repeat already cover the helper and should behave as before.